When another window's statement holds the Oracle session, posting or deleting a record in a data-aware grid must not freeze the window. Today nothing pins this down for the system-parameters editor. The wanted behaviour: the window thread goes on; the record stays in edit with the typed value; further typing is refused; a move off the row waits for the post's answer and then happens; the grid shows a busy cursor; a deleted row stays visible until the server has taken the deletion. Commands that go on after a post should also have one clear contract: they come back once the post has succeeded, and never after a refusal.

Right now `DataSetModel` has two ways to end an edit. The public `post(then)` calls the private `postOrDefer`. If that posts at once, `post` runs `then` itself. If the write goes to the worker, `then` is handed on and runs after success. The model's own commands (`setCurrentRow`, `moveCurrentBy`, `addRecord`, `refresh`, `enterQueryByExample`) call `postOrDefer` with a lambda that calls the command again. So there are two meanings in one mechanism: a continuation that `post` runs in either case, and a retry that only runs when the post was deferred.

The `write_` branch shows the muddle. When a write is already running, it wraps the callback in `afterWrite`, which calls `postOrDefer(deferred)` again and runs `deferred` only if that returns true. For a retry that is redundant, because the retried command calls `postOrDefer` itself. `TThemedDBGrid::sortRows` has to work around the continuation form: it tests `writing()` and the edit states by hand, then calls `post` with a callback back into itself.

I want one contract. A command that goes on after a post asks for it. It gets true and goes on now, or false and stops. If the write went to the worker, or waits behind another write, its retry runs once the write has succeeded, and never after a refusal. So I am making `postOrRetry` public in place of `postOrDefer`, documented with the usual early return so forms can copy it. `post()` loses its parameter and becomes `postOrRetry({})`. In the `write_` branch, `afterWrite` takes the retry directly: the command comes again and finds either a posted record or the next write to wait on. `sortRows` collapses to a single `postOrRetry` call. Every caller of `post(then)` in the project still needs a look, since any that passed a continuation now has to be a command that retries itself.

I am not keeping `post(then)` beside the new function. Two entry points with slightly different rules about when the callback runs is exactly what caused the confusion. The retry form is also safe when the command's state has changed in the meantime, because it re-checks everything when it runs again.

The edge cases are the ones the test should pin down. A post while the session is held returns false and leaves `writing()` true. The data set stays in Edit with "77" in `PARAM_VRED1`. The viewport shows `Qt::BusyCursor`, and `setFieldText` is refused while the record is on its way. `setCurrentRow(1)` during the write returns false and the current row stays 0. Once the hold is broken and the write finishes, the state is Browse, the current row is 1 because the move was retried, the busy cursor is gone, and a fresh query by rowid reads "77". The `BlockWatch` steps must show the window thread never blocked on the session.

Deletion goes the same way through `DBGrid1`. It uses the navigator's Delete button with the confirmation dialog answered Yes. While the session is held, the record count is unchanged, the model is writing and the cursor is busy. Afterwards the count drops by one and the rowid reads as gone. The edit at the start must begin while the session is free, so the row lock is taken before the hold.